The apply command works out the mouse's DPI table variant by reaching directly into a hard-coded block and byte offset of the device image. That knowledge should sit in one place next to the DPI table handling, so every command reads the variant the same way and a layout change needs one edit.

Right now CmdApply reads the image, checks that the blocks went through, and then takes dpiTableVariant from image.Block(4) at image_offsets::kVariant. It does this before WriteFixedTables and GetDPIStage, because those calls change the image. The block number and offset are layout details of the DPI table, yet they are written inline in a command handler. Other commands that care about the variant probably repeat that same indexing. I want one accessor, DpiTableVariantOf(image), declared in device/dpi_table.h. CmdApply then includes that header and calls it in place of the inline lookup.

The call has to stay at the same point: after ReadOperation and before WriteFixedTables. Otherwise the value might come from an image that has already been changed. I still need to search the codebase for other direct uses of Block(4) with kVariant and move them to the accessor. A small test should build a DeviceImage with a known byte at that position and check that the accessor returns exactly that value. I should also confirm that apply behaves the same as it does today.